Every dialog, and the game itself, keeps its key shortcuts and event subscriptions as raw pointers and has to free each one by hand in its teardown. The same loop over `_keys` and `_bindings`, each item freed and then the container cleared, appears in the level dialog and in several other dialogs. When a loop is missing or runs out of order, a handler outlives its owner or leaks. I want these subscriptions and key handlers to be released automatically when their container is cleared or destroyed. Teardown code should not repeat free loops, and forgetting one should no longer be possible.

In DlgLevels::create I push three KeyClick pointers into `_keys` (Enter, Esc, Tab). I also push several FHandler pointers into `_bindings`: the key-down handler, the profile load, which must fire first so the buttons follow the new profile, the level button and show_levels events, and one show handler per page in buildModes. DlgLevels::free walks both containers and calls free() on every element before clearing them. DlgConfirmExit, DlgNewPlayer, DlgConfirmDelete, DlgProfiles and TGame::destroy all repeat the same pattern. The need comes from ownership that lives only in convention. Nothing ties a handler's lifetime to the container that holds it.

The fix I'm going with is to make the containers own what they hold. `_keys` holds owning elements, so I construct each one in place with emplace_back from the pointer KeyClick::c returns. `_bindings` becomes an owning collection, and I register each handler into it with keep(). Then the teardown comes down to `_keys.clear()` and `_bindings.clear()`. The other choice the code hints at is a shared helper that runs the free loop. It would still leave raw pointers that can be pushed without ever being freed. I think ownership in the type is the better fix. DlgProfiles also has a lone handler, `_eh_blink`, and the same wrapper covers it, so it can be cleared with reset() instead of freeAndNull.

Order still matters. In DlgLevels::free the clears stay where they were: after the GameModule and TGame back-references are dropped, and before the level buttons are freed. Clearing must release each handler exactly once. If anything elsewhere still frees one of these pointers by hand, it would free twice, so every site that touches these members needs a look. The bindFirst registration for the profile event has to keep its first-place position. Wrapping the handler's return value must not change where it was inserted. I also need to check that destruction of the dialog object, not only free(), releases everything.

Every file that declares `_keys` or `_bindings`, and TGame's `_reports`, has to switch to the new types together. A test should create the dialog and then free it, and check that every handler is gone from the key, level_button, show_levels and load_profile events. Raising those events afterwards must not reach the dialog. Calling free twice must stay harmless.